A second recovery scan into a destination folder that already holds thousands of recovered files becomes slow. For every file it saves, the search for a free name starts at the requested number and asks the file system about each existing name in turn. The same occupied names are tested again and again, once per saved file. Within one scan, names already found taken should be skipped without asking the disk again. The resulting file names must stay exactly the same as they are today, including when another process grabs a name in the meantime.

Today SaveFoundFile starts at First, or at 0 if First is negative. It calls lstat on DestPath + Prefix + n + "." + Key and increments n while the name exists, to find the probable name for error texts. After writing the hidden part file, it loops with RenameNoReplace and moves to n + 1 whenever the rename fails because the name is already there. Each call knows nothing about earlier calls. If the destination already holds Image5…Image5000.JPG, every saved JPG repeats thousands of lstat calls over the same run of names, and a whole scan becomes quadratic in the number of existing files.

The fix is memory that lasts for one scan and is kept per type key, because a taken Image5.JPG says nothing about Image5.GIF. I will store taken numbers as disjoint runs in a std::map<int64_t, int64_t> from first to one past the last. Most occupied names form long consecutive blocks, so storage stays small and a lookup is a single upper_bound. A plain set of numbers would still step through each member one by one, which only moves the linear walk into memory. FirstUnknown(Key, N) finds the run that may contain N and returns the run's end if N is inside it, otherwise N. Add(Key, N) returns early if N is already covered, extends the previous run when N equals its end, and joins with the following run when that run starts at N + 1. Runs therefore never touch, and at most one run can hold N. The case where N is exactly one below the next run's start needs care: I erase that run and re-emplace it keyed at N. Otherwise I insert [N, N+1).

In SaveFoundFile I add an optional TTakenNames* Taken, defaulting to nullptr so existing callers behave as before. Two small lambdas wrap it: next() jumps past known runs, and taken() records a number. The lstat loop records each existing name and moves on with next(n + 1). The rename loop steps the same way, and records n after a successful rename and also when the rename fails because someone took the name meanwhile. Results cannot change. Every number in the memory was either observed to exist or created by us, and skipping it only avoids a check that would fail anyway. The LastNumber bound is checked after each jump as before. One assumption remains: no file the scan saw goes away during the scan. That is reasonable within one run.

The memory needs an owner whose lifetime is one scan. I am adding a TFoundFileWriter interface with Begin, Save, Flush and End, and a TDestinationWriter implementation. It holds TTakenNames and the TDestinationFlush, clears the memory in Begin and End, and passes &FTaken into SaveFoundFile. The main form then owns a writer and calls it from its saver thread. Tests can swap in a slow or failing writer through SetFileWriter, which only works while idle. Those form-side changes live elsewhere. Here I need <iterator> for std::prev.

Edge cases: a negative First is still clamped to 0 before next() runs. A key with no runs returns N unchanged. Adding a number that is already inside a run does nothing. Joining two runs must erase the following entry after extending the previous one, so that no two runs overlap.

The test should run the same sequence both with and without memory and expect identical names. Existing Image5, 6 and 9 JPGs produce 7, then 1, then 8, then 10 (jumping a joined run 5–9), then 2. GIF numbering stays separate at 5 and 6.